The benchmark, the fuzzer and several tests each carry their own copy of a GL context that can never be made current, so frames evaluate without drawing. The copies differ only in the pixel size they report. This duplication is easy to let drift. We want one shared test context, sized by each caller, that the benchmark and the other programs all use, with behaviour unchanged.

This benchmark file defines NoDrawingContext, a final subclass of gl::CGLContext. Its makeCurrent returns false, drawFramebuffer returns 0, it reports 1920 by 1080 pixels, viewport, doneCurrent and flushBuffer do nothing, and it hands back a default CGLPixelFormat. BM_RendererFrame200Animated builds one of these and passes it to QCRenderer::initWithCGLContext. The fuzzer, the input tests and the plug-in tests each define the same class with a different size, the two test files also under a different name: 640×480, 400×200 and 1×1. A base class with defaults would still leave every file declaring a subclass just to set a size. One concrete class that takes width and height in its constructor removes that.

I am moving the class into a shared test header, tests/gl/unavailable_context.h, as glimra::test::UnavailableContext(width, height). Here I drop the local class, include the header and build the context with 1920, 1080 so the benchmark's reported dimensions stay the same. The other callers switch over in the same way, each keeping its own size. The shared class has to keep makeCurrent returning false, or the benchmark would start drawing and measure something different. The build already puts that header on this target's include path, since this target includes engine/ and platform/ headers from the same root that holds tests/. I should still check that the plug-in and input tests pass with their sizes preserved and that the fuzzer still builds.